The Recorder currently does all of the per-piece bookkeeping for every instrument. It numbers pieces from the store's last counter, skips a piece that is the same as the last one, updates the good/rejected/no-results tally and passes the record to sinks. None of this can be reused outside the Recorder. I want that logic to live on its own so other recording paths can share it, with the Recorder's behaviour left as it is.

Today Recorder::Instrument carries a type, a name, a counter seeded from store_.LastCounter, and the last PieceRecord. Keep builds the record with PieceOfCurve and skips store_.Add when SamePiece matches the last one. When a piece is added it bumps the counter and updates a Count held in counts_, a vector indexed by Instrument::count. That vector also mirrors connected, which Watch, Lost and Reconnect each set by hand. Nothing else can number or deduplicate pieces the same way, because the logic is tied into the Recorder's instrument loop. I am moving all of it into a PieceKeeper in record/PieceKeeper.h. It is built per instrument after the monitor opens, from the store, key, name, measure and type. PieceSink and the count struct move out with it, and Recorder::Count becomes an alias for PieceCount. That way existing callers of Recorder::Count and PieceSink still compile.

Because counts_ goes away, Counts() can no longer return a reference. It returns a vector by value, built from each instrument's keeper plus the instrument's own connected flag, in the order the instruments were watched. Callers that kept the reference now need a look. One edge case matters: a duplicate piece must still count as a success even though nothing is added, so that ResetCurveDaTrattare still runs. Tests should check three things. Numbering should continue from the stored last counter. A repeated piece should be neither stored nor sent to sinks twice. The verdict tallies, lastVerdict and connected should read the same through Counts() as before.